The simulated-game report never says whether the plugin touched Veltrane.ini while its scripts ran. It only says when the file is missing after a frame. Creating a missing file is allowed; changing a file that was already there is a fault, and the report should call it out frame by frame. The report should also show the plugin's working set over the run and what keystrokes did to the plugin's memory. Long runs need a short summary of frames, native calls, writes, problems, working set and time, so they can run without keeping every frame's record.

Today renderPhase walks the frame records and prints a line only when `iniExistsAfter` is false. It also collects pedsChanged and nativeCalls per frame and notes the idle frames. renderReport ends with the final peds, the ini status string and the unload calls. So an ini that the plugin rewrote in place is reported as "present" with no warning. Nothing about memory or keystrokes appears. Everything is derived from the full vector of FrameRecord, which does not scale to long runs.

FrameRecord now carries an `iniDuringFrame` value: Unchanged, Created or Changed. The game loop compares snapshots of the file taken just before and just after the scripts run, so the scenario's own edits don't count. In renderPhase I print one neutral line for Created ("the plugin wrote a fresh Veltrane.ini"). Changed gets a line marked PROBLEM, because the rule is that the plugin may create a missing file and may not change one that existed. Keeping the two cases apart matters. If they were merged, every run that starts without an ini would look like a failure.

For long runs I accumulate a RunTotals instead of reading back over the frames. addFrame takes one FrameRecord and adds its tally to the totals: native calls, accuracy and damage writes, peds written twice, exempt peds touched and stray-handle calls. It counts a frame without natives only when nativeCalls is exactly 0, bumps iniCreated or iniChanged from the enum, and keeps the largest pedsInWorld in mostPeds. That uses std::max on int64 so the int32 count widens cleanly. Recomputing from the records would look simpler, since renderPhase already loops over them. But a summary run keeps no frame records, so the totals have to be built as frames happen. addFrame does not touch seconds, keystrokes, keystrokeBytesChanged or the working-set samples. The loop in the game code has to fill those itself, from its timer, the keystroke messages and the memory query. I still need to check that every frame passes through addFrame in both modes.

renderSummary prints the totals alone. It falls back to "scenario" when scenarioName is empty. It gives the time as whole milliseconds, truncated from seconds, and prints the ped count at the start, the most seen and the count at the end. It always prints the keystroke line, even when the counts are zero, so summaries line up with each other. The problem counts share one line. A FAULT line appears only when stopReason is non-empty. The full report gets the working-set samples and, only when there were keystrokes, the count of plugin bytes they changed. That keeps ordinary reports unchanged for scenarios without keystrokes.

The header needs the enum, the new field on FrameRecord, RunTotals with its WorkingSet samples, a totals member on RunRecord, and declarations for addFrame and renderSummary. The game code needs the ini snapshots, the working-set sampling, the timing and a way to choose summary mode. Those live outside this file.

Tests should pin down several things. A frame with Created prints the fresh-file line and bumps iniCreated. A frame with Changed prints the PROBLEM line and bumps iniChanged. Unchanged prints neither. framesWithoutNatives counts only frames with zero native calls. mostPeds tracks the maximum, not the last value. The summary falls back to "scenario" for an empty name, renders milliseconds by truncation and prints FAULT only with a stop reason. The full report omits the keystroke line when keystrokes is zero.